Exporting a network to an EPANET .inp file loses its extended-period data. Reservoirs with a head pattern are written at a fixed head. Pumps lose their relative speed and speed pattern. Pump curves given as a power curve or a multipoint curve are written as three parabola points. Stepped patterns are resampled over a day at the simulation step instead of at their own breakpoints and period. The network's controls and rules never reach [CONTROLS] and [RULES]. The exported file should reproduce the network's time behaviour, and importing it back should give the same network.

The .inp writer currently leaves the time-varying behaviour behind. For each reservoir it writes `GetLGH()` with a blank pattern field. For each pump it writes either `POWER` or a `HEAD` curve built from `GetQ1..Q3` and `GetH1..H3`, and never writes a speed. Every pattern is sampled from 0 to 1440 minutes at `max(1, floor(GetDelta()))`. [CONTROLS] and [RULES] are left empty. The model now holds reservoir head patterns, pump speed and speed pattern, curve forms other than the parabola, stepped patterns with their own period, and network controls. The export simply never caught up with any of that.

For reservoirs, when the source is a `TEmbalse` with a non-empty `GetPatronCarga()` and the export is not static, I write `GetCargaBase()` together with the pattern ID, because EPANET multiplies the two. For pumps, I add `SPEED` when the speed is not 1.0, and `PATTERN` only outside static mode. I append both to either the POWER or the HEAD clause. For the curve, a parabola keeps its three points. The other forms write the points from `GetPuntosCurva()`, converted to L/s. One edge case matters here: three points starting at flow 0 are read back as the power-curve form. So for a parabola I raise Q1 to at least 1e-6 m³/s, and it returns as a parabola on import.

Patterns need a single file step that represents every pattern. A stepped pattern is exact only if the step divides its period and every breakpoint hour. So I take the gcd of the rounded period and hours over all stepped patterns. Interpolated patterns can only be sampled, so if any of them is non-constant I also fold in the simulation interval. A constant interpolated pattern, like the program's "0", gives the same value at any step and should not force the interval into the gcd. If no stepped pattern contributes, I fall back to the floored interval, with a minimum of 1. Stepped patterns are then written over their own period, and interpolated ones over a day. Hours that are not whole minutes get rounded, and I say so in a comment. I keep all of this in a helper in the anonymous namespace so the write loop stays readable.

For controls I reuse `TLectorControles` with a `TCatalogoRed` over the network. It emits text in file units: metres, metres of water column, and L/s, hence the 0.001 flow factor. I write them only when `vista.red` exists, the export is not static, the network has controls, and the pumps are not split into segments (`tramosDeBombas`). With segments the link IDs would not match. Rules are written in the same pass and then split line by line into [RULES]. These are the network's own controls, not the ones the run applies.

Other parts need to match. The importer must keep a reservoir's pattern and base head instead of collapsing them to the instant-0 value, and should stop warning about that. It must not duplicate the constant "0" pattern this export writes. The native file writer and reader need matching rows for stepped patterns, pump curves, speeds and reservoir patterns, so the data survives there as well.

Tests should check the following. A reservoir with a pattern exports its base head and pattern ID, and imports with both intact. A pump at speed 0.8 with a pattern writes `SPEED` and `PATTERN`, and a static export leaves out `PATTERN`. Power and multipoint curves keep their points, and a parabola starting at Q=0 comes back as a parabola. A stepped pattern with a 90-minute breakpoint and a 1440-minute period, together with a constant "0", writes at a 90-minute step, while adding a varying interpolated pattern brings in the interval. Controls appear in file units and round-trip.